Printing a long list report freezes the window. Building the pages and then drawing them to the printer or writing the PDF all happen on the UI thread, so with many rows the application stops responding. There is also no progress shown and no way to get out by closing the window. The list print should run the way the window's other long jobs do: off the UI thread, with progress while the pages are laid out. Closing the window meanwhile should end the print quietly. Real failures should still show the print-failed error.

Today RealPrinting::print opens the print dialog and then does the drawing inline. If an output file is set, it picks the chosen pages and calls WriteReportPdf, which maps to Done or FileFailed. If not, it calls RenderReport on the QPrinter and checks printerState, which maps to Done or Failed. The caller, PrintListReport, builds the whole document from a QStringList before any of this. So layout and drawing both block the UI thread. The layout part is going onto the window's BackgroundFill in the caller, with a line source and progress. What is left here is the drawing step.

I am adding an optional BackgroundFill* parameter to print and wrapping both drawing branches in a small helper. With no fill, it simply calls the drawing function, so other callers keep their current behaviour. With a fill, it runs the drawing inside fill->run and takes its result from the FillOutcome. A cancelled run becomes Cancelled, which the caller stays silent about. An error thrown on the worker becomes Failed. Otherwise the result is whatever the drawing returned. The dialog itself must stay on the UI thread, so only the work after exec moves. Qt lets a worker thread paint on a QPrinter, but not on widgets, so moving RenderReport is fine. For the PDF branch I copy outputFileName into a local before starting. The early Done for an empty page range stays ahead of any worker run.

The Printing interface and FakePrinting both need the new parameter. The fake should also run its job on the fill, so the tests go through the same path. Tests should check three things: a list print through a window's fill still reaches the printer with the right footer, a Failed answer still shows kPrintFailedMessage, and a cancel stays silent. The existing BuildListReport calls with `{}` become ambiguous once the overload exists, so those need QStringList().